`tarvo-cli record --seconds` takes only a positive whole number. You cannot record half a second or 2.5 seconds, and there is no upper limit, so a huge value passes parsing and leads somewhere unexpected. I want `--seconds` to accept whole or decimal seconds, such as "2", "0.5" or "90.25", down to one millisecond and up to a stated maximum. Signs, exponents, "inf" and out-of-range values should be refused with a usage message that gives the accepted range. Short captures need this, and bad input should fail clearly.

Right now runRecord reads the option with QString::toInt and rejects only a failed conversion or a value ≤ 0. Fractions are therefore impossible and nothing caps the value. I also need a duration the timer can hold. I'd rather not use toDouble: it accepts exponents, "inf", "nan" and signs, and converting a double back to milliseconds raises rounding and overflow questions. So I'm writing a small digit-by-digit parser in the shared subcommand helpers, parseSeconds(text, maxSeconds), that returns whole milliseconds as an optional qint64.

The parser trims the input and then allows ASCII digits with at most one decimal point. I check c.unicode() > '9' because isDigit alone also accepts non-ASCII digits. Up to three fractional digits count toward the result. Further trailing zeros are fine, but any other digit finer than a millisecond is rejected. While accumulating, I bail out once the running value passes maxSeconds·1000·1000, so a long digit string cannot overflow. Afterwards I scale up by the missing decimal places and require a result between 1 ms and maxSeconds·1000. An empty string, or a lone ".", has no digits and fails. A trailing point like "2." is accepted. Next to it I'm adding parseMilliseconds for whole milliseconds in 1..maxMs, for callers that take milliseconds, and both get declared in the header.

In record I'll set kMaxRecordSeconds to one day and use it in the help text and the error text, so the range appears in both. Tests should cover "0.5" giving 500, "0.001" giving 1, "0.0005" rejected, "1.5000" accepted, the maximum and one past it, "-1", "1e3", "inf", "", ".", and a non-ASCII digit.